When a snapshot under retention is deleted, the array accepts the delete but keeps the snapshot listed and usable until the retention expires. Today the client says nothing about this. The operator should be told at level 0 that the delete counts as done, and when the snapshot will actually go.

This file holds the client's message formats. It already has notes such as kBeingDeleted for a snapshot the array is already removing, and kExtraPermissionRemoved for a level-0 notice. The delete path in the other file looks up the snapshot by name and treats the array's acceptance as done. When retention holds a snapshot, the array accepts the delete and leaves the snapshot in place. Without a note, an operator who sees the snapshot still listed has no explanation. I am adding a level-0 format, kKeptUntilExpiry. It takes the snapshot name and an expiry already rendered as text such as "2026-12-18 10:00:00 UTC". I keep the date as a string because the caller formats the Unix seconds.

The wording has to say both that the delete was accepted and that it counts as deleted. A second delete is also simply done, so I do not count the held snapshot as a failure. The simulator test checks the exact text with the formatted retainedUntil date. It also checks that the snapshot stays listed for reconcile and that no failure lines appear.